The benchmarks measure loading the maximal data files only into a brand-new database. The window does not work that way. Each reload after a change of level or a saved data file reads the same files again into the database that already holds them. That path can cost differently from a first load, but nothing measures it today. I want a benchmark that times this repeated load and checks that the files still load completely each time.

Right now BM_LoadMaximalDataFiles builds its LoadOptions inline. It pulls them from a static MaximalFiles fixture that writes the files into a directory and removes it on destruction. Then each iteration makes a fresh UnitDatabase and calls LoadDataFiles. The loader is also gaining a pre-pass that reserves room in each topic by counting lines, and a faster reader for plain topic numbers. A fresh database shows the first-load cost. It says nothing about the case where vectors already hold units and storage is reused. That reuse case is what a reload hits. A second benchmark that only changed the loop would mean copying the option setup. So I'm pulling it out into a maximalOptions() helper that keeps the one static fixture, and both benchmarks share it.

The reload benchmark makes one UnitDatabase outside the loop and calls LoadDataFiles on it every iteration. It keeps the result away from the optimiser and reports the same item count as the first-load benchmark, so the two are directly comparable. It also needs to prove that reloading doesn't quietly drop units. So after each load I check that topic 26 and topic 46 each hold kMaxUnits. If either does not, the run is skipped with an error instead of printing a misleading time. Whether those two topic numbers really land in the built-in and user ranges the maximal files fill needs a look. Behaviour such as onlyTopic matching a whole load belongs in the loader tests, not here.